When the page asks for the listing of all files under a path, the whole answer is first written out as one block of JSON text and only then handed over. On a large drive the page waits for the entire walk, and the full text sits in memory while it waits. The listing should instead reach the page item by item, as the walk finds them, so it can arrive in pieces. The items and their order must stay the same. Other methods must keep being served as before, and bad arguments must still be refused.

Right now the method table gives `list_all_files` a second handler, `run_as_text`. It asks the callees for `list_all_files_text`, which returns a finished `base::json::ListText`. `Api::call_as_list_text` hands that back as an `optional`, or nothing when a method has no such form. The bridge can only pass the listing on once the text is complete, so the walk and the handover cannot overlap. The cause is the shape of the callee: it returns one value rather than giving its items out as it goes.

One option is to keep the text callee and split its output into pieces afterwards, but that still waits for the whole walk. I would rather turn the callee into one that takes a sink: `list_all_files_each(path, roots, take)` calls `take` once per item. The API then passes each item on to a `kit::Bridge::ListOut` the caller supplies. Since there is no longer a value to return, the call returns a bool, false when the method has no list form, in place of the optional. The table's handler returns false when the callee is not set and true after the walk has run. The real callees forward to `drives::list_all_files_each`. The drives test can still rebuild a `ListText` from the items and compare it byte for byte with the dump of `list_all_files`.

Some edge cases. Argument checking in `checked()` still runs before the handler, so a missing or wrongly typed path throws `TypeError` before any item goes out. A method without a list form must return false, push nothing into the sink and run no callee. A failure partway through now leaves some items already delivered. That is for the bridge to handle, and its large-answer test gains a "broken" method that throws after pushing its items. Names beginning with an underscore stay refused as before.

In this test the fake callee becomes `list_all_files_each`. It notes its call and passes its noted value to `take` once. A small `Items` sink collects what `push_back` receives. For `list_all_files` the test should check that the call returns true, that the items are exactly the one noted object, and that the only recorded call is `list_all_files_each` with the same path and roots as the plain call. For every other method it should check false, an empty item list and no calls. The two bad-argument calls should still throw `TypeError` through the new entry point.